Conversion tests only cover the eleven classic formats. The selectors now also offer modern frame rates: 23.976, 24, 30, 48, 50, 59.94 drop and non-drop, and 60 fps. Nothing checks how values convert to, from or among them. Several of these share a rate code with an older format but count frames at a different size, so the old assumption that an equal rate keeps the count unchanged no longer holds. I want these conversions pinned down by reviewed expectations, and the existing eleven-format matrix left exactly as it was reviewed.

Today the conversion tests loop over every listed format up to kListedFormatCount. ConversionMatrix pushes a fixed set of values through every from/to pair and compares the text with one reviewed file, conversion_matrix.golden. A second test asserts that any two formats with the same rate leave the count unchanged. Several tests also build a CalculatorEngine or Calculator, which in the test helper used to fill the format lists. Now that the table is built at compile time and lookup no longer depends on FillFormatList, those objects do nothing here, and I can drop them.

The table grows from eleven rows to kBaseFormatCount plus eight more. Without changes, the single matrix would silently take in every new pair and the golden would no longer match. Worse, the new rows carry a family fraction: a 23.976 frame is 5/4 of an NTSC-family frame, and a 59.94 or 50 fps frame is 1/2. So a 59.94 format shares rate code 29 with drop-frame but not its count. The equal-rate test has to skip pairs whose familyNumerator/familyDenominator differ. I compare the two fractions by cross-multiplying rather than dividing, which keeps the check in integers.

For the matrix, the obvious alternative is to regenerate the one golden file. That would mix the already reviewed eleven-by-eleven lines with hundreds of new ones, and any accidental change to the old conversions would hide in the noise. Instead I make ConversionMatrix take its values and a pair predicate. One test keeps the old values and only pairs where both ends are below kBaseFormatCount, so the existing file should stay byte-identical. A second test covers every pair where either end is beyond the eleven, against a new conversion_matrix_more_rates.golden. For that file I choose values that matter at the new rates: 24, 60, 3600, 35964, 86400, 215784 (an hour of 59.94 drop frame), 216000, 5178815 and the 99999999 ceiling. The golden read-and-compare logic moves into an ExpectGolden helper taking a file name, so both tests honour QUILLET_UPDATE_GOLDEN the same way.

I also want a few readable spot cases in the rule table, so a reviewer does not have to dig through the matrix. They are: 59.94 drop frame 215785 to 60 fps gives 216001; 60 fps 216001 to 59.94 non-drop gives 215785; and 30 fps 1802, half of the 60 fps count 3604, to 59.94 drop gives 3600. Two truncation cases matter as well. Real time 100 to 23.976 gives 23. And 23.976 value 3 to 30 fps gives 3, because the NTSC count is truncated before scaling. Truncation and the order of scaling are the edge cases most likely to drift, so exact numbers there are worth more than the matrix alone.

Elsewhere, the helper's Position enum needs names for the new list positions, such as k23976, k5994Df and k60Fps. The value codec and format table tests need matching coverage, and those probably change alongside. The 32-bit overflow test stays as is. It is still worth confirming that the family scaling does its products in 64 bits for the largest values in the new value list.

The tests should pin the old matrix unchanged and every pair touching a new rate in its own reviewed file. They should also pin count preservation only where both rate and family share agree, and the specific truncating conversions by exact value.